The module parameter procedures, getModuleParam2 and setModuleParam2, accept any module id and store a value of any length. Only the analytics code, module 2, keeps a parameter, so any other id just adds rows to the database. A client can also save a code far longer than any real one. The procedures should refuse unknown ids on both read and write with "Unknown module id N". They should keep the code per website and cap it at 255 characters. Characters count as the user typed them, so a character the client sends as a reference counts as one. The refusal states the actual count, even for a very large value.

The current tests for these procedures treat the module id as an open key. SaveRenewsOnlyItsOwnRecord first saves under module 5 and checks that the analytics token is not renewed. ParametersAreKeptPerModule stores values under modules 2 and 3 and expects each to read back on its own. LargeValueIsStoredWhole saves 300000 bytes under module 4 and expects them back. Together these tests pin the behaviour I want to remove: any integer is accepted, and nothing limits the length.

Only the analytics code uses a parameter, so anything else only fills the table. I want a dedicated test that a range of other ids is refused by both the setter and the getter with exactly "Unknown module id " plus the number. The range is 0, 1, 3, 5, 9, a negative value, and the largest int. After those calls, module 2 should still read its seeded value "UA-20240304-1", and LockUid(7, 2) should still give no token. That carries over the token check from SaveRenewsOnlyItsOwnRecord, which loses its module 5 save and keeps only the module 2 part.

The per-module test turns into a per-website one. Its value lies in showing that one website's code does not leak into another's. So I call the procedures directly with an explicit host, "1" and "2", and check three things. Overwriting on host 1 leaves host 2 alone. Clearing host 1 to an empty string reads back as empty. Host 2 still reads "cafe" afterwards.

The length rule is the subtle part. The client sends a character outside its code page as a reference of several bytes. A byte count would refuse codes a user typed within the limit, and it would do so differently in each alphabet. So the limit has to count characters after references are resolved. I plan to use the wide-alphabet helpers that the article and member tests rely on for the same rule. For each alphabet, 254 characters plus "U" must be stored and read back exactly. One more character of that alphabet must be refused with "The analytics code may have at most 255 characters, not 256", and the stored value must stay unchanged. The 300000-byte value must still be read whole rather than cut off by a form decoder, so the message says "not 300000". That proves the count covers the whole input.

The every-byte test currently stores all 256 byte values twice, 512 bytes, which exceeds the new cap. I split it into two saves, bytes 0 to 127 and bytes 128 to 255. Each half fits, and between them the halves still cover every single-byte value, including the high half where code-page handling usually goes wrong.

On the service side, setModuleParam2 and getModuleParam2 need the id check, with the same message from both. The setter needs the character-count limit, checked before anything is written or any token is renewed. I should also check whether other callers or fixtures rely on module ids other than 2, because they would now be refused. The refusal texts should match the house wording used in the member limits ("may have at most N characters, not M") so that all these tests read consistently.